The stroke checker that compares rendered images against expected strokes is too lenient. Its tolerance bands around each stroke's edge are wide, so pixels well outside a line are excused and thin-line rendering errors slip through. The check should hold rendered strokes closer to their nominal width.

In checkStrokes, each pixel is measured against a stroke at its centre and at a corner. Today a pixel must match the stroke colour only when both distances are within half the width minus 0.55. It is treated as "unknown" (tallied in counted but not enforced) when either distance is within the larger of half plus 0.55 and 1.05. That unknown band is more than a pixel wide on each side. It hides strokes that render too fat, and for narrow strokes the required interior barely exists. I want to shrink both margins. The interior cutoff becomes half minus 0.35, so more pixels inside wide strokes are strictly checked. The fringe becomes the larger of half plus 0.1 and 0.8, so anything more than about a tenth of a pixel beyond the edge falls through to the later branches.

I keep the structure and only tighten constants. The centre/corner pair already handles sampling at the pixel edge, so there is no need to change how distance is measured. The width-1 dotted case stays excluded from the strict interior, and the width > 1 guard remains. The 0.8 floor still gives hairlines a little slack for antialiasing. Tests should pin down two things: a correct width-1 and width-3 stroke still passes, and a stroke drawn one pixel too wide now fails. The existing expected images probably need a look in case they relied on the old slack.